Every journaled operation builds its definition from a positional brace list, such as {parse_handoff, kDestinationSide, restore_scope_finished, restore, current_outcome} or gates written as {true, "", ""}. A reader has to remember the field order to tell a before-lookup hook from a fresh check, and the many nullptr and empty-string placeholders hide what each operation actually sets. Two function pointers of the same shape could be swapped without any complaint from the compiler. I want each definition to name the parts it sets and leave the common defaults unsaid. Every operation's behaviour must stay exactly as it is.

In the destination-side migration file, kDestinationSide is universe::Gates{false, "", ""}. The preflight, restore and abort definitions pass five positional slots to universe::journaled: parse, gates, a before-lookup hook, perform, and a fresh check, with nullptr where a slot is unused. The source-side migration files and the lifecycle operations (create, delete, clone, start, stop) do the same, and most of them repeat {true, "", ""} for gates. The only thing that tells a reader which callable is the before-lookup hook and which is the fresh check is position. restore_scope_finished and current_outcome both take the context and attempt, so a reader could easily mix them up.

I am switching to C++20 designated initializers: .parse, .gates, .before_lookup, .perform, .fresh_check, and for Gates .managed_label, .reserved_action and .identity_action. A named constructor or a builder would also work, but designated initializers keep these as plain aggregates that can still be constexpr, like kDestinationSide. They also let the defaults carry the common case. This depends on the member defaults still needing a look: Gates has to default managed_label to true and both actions to empty, and the definition struct's gates member and hooks have to default to Gates{} and null. If they don't, omitting a field quietly changes behaviour. The designators also have to follow declaration order, which is parse, gates, before_lookup, perform, fresh_check. kDestinationSide now only says managed_label = false, which is the one thing that makes it differ.

The same change reaches every call site that uses the positional form, including the source-side and lifecycle files. Tests should show that nothing shifted. A default-constructed Gates should equal the old {true, "", ""}. Destination operations should still skip the managed-label gate. create and clone should keep reserved and identity actions, and delete and start should keep a reserved action only. Each restore and abort definition should still run its scope check before lookup and current_outcome as the fresh check.